The exam window converts the history's recent exam misses into the counts that weighting expects on its own, inside nextItem. That translation belongs beside the leaning logic, so any caller can turn counted misses into a leaning the same way and it can be tested without a window.

Today ExamWindow::nextItem, when leaning is on and a history exists, builds an ExamMisses by hand. It walks recentExamMisses().intervals into a map keyed by steps and .figures into a map keyed by figure, casting each count to int, then calls examLeaning. That glue knows the shape of the history's weak-spot struct and the shape of ExamMisses, and it sits in UI code. I'd move it into a free function next to examLeaning, taking an ExamWeakSpots and returning the DictationLeaning. The leaning header then needs to include the statistics header. Keeping examLeaning on ExamMisses leaves the weighting testable on plain maps. The window keeps its guard on leaningOn and history and just assigns the result.

A test should feed a weak-spots value with a few interval and figure misses and check that the result matches examLeaning on the equivalent maps. It should also cover an empty input, which should probably give an empty leaning.